When the update check fails, the update dialog only shows a generic "unknown error" message. This happens whether the server answers with an HTTP error status or a proxy refuses the connection. A user who sits behind a misconfigured proxy, or who hits a broken update server, cannot tell what went wrong. The dialog should name the actual cause, for example the HTTP status or the refusing proxy and its address.

Today the dialog tests expect the tr("rErrUnknown") text in two cases: an HTTP 500 reply from the loopback server, and the proxy case where port 1 on 127.0.0.1 refuses. The request layer probably already knows more than it passes on. A failure gets collapsed into one code, and the dialog maps that code to a fixed string. The SOAP request tests are gaining failure reasons such as "the proxy 127.0.0.1:%1 refused the connection", "did not answer", "the host … was not found" and "no route". I want the dialog to show that reason inside a single translatable sentence, "The update service could not be reached: %1.", and not grow one message per case. A per-case table in the dialog would duplicate what the request layer already words, and it would drift from it.

The dialog test for HTTP error should pin the text "the server answered with HTTP status 500". The proxy-box test should pin "the proxy 127.0.0.1:1 refused the connection". In that case the server should still see no requests. The parse-error and timeout rows keep their own messages, so those paths must stay untouched. The dialog code also needs a look to see how it receives the reason string from the request.